A packet writer built from a list of fields skips the checks that adding fields one by one applies. A data set can also be created with field names longer than a packet can carry. Such data then fails only when it is sent or read. Both should be refused up front, so that anything a data set or writer holds can always be written to a packet.

Right now the PacketWriter constructor that takes a vector hands the fields straight to a ColumnTable, so it never runs the checks that AddField runs. DeltaWriter builds two tables the same way and only checks the total against kMaxFields. ColumnTable::AddColumn and AddNullColumn reject an empty or duplicate name, but they have no limit on name length or field count. That is how a TClientDataSet, which probably builds its table through AddColumn, ends up holding names the packet format caps at 1024 bytes.

I'll move the two limits down into the column layer, as kMaxFieldNameBytes and kMaxFieldCount. The packet constants become aliases of them, so the numbers can't drift apart. Both add paths will go through one CheckNewColumn helper. The vector constructor will call AddField for each field, and DeltaWriter will validate through a PacketWriter and then copy its Fields(). The test should pin two cases: a 2000-byte name throws from the vector constructor, and it throws from CreateDataSet.